The test that finds the player's main window walks the X server's top-level windows itself. It picks the largest one that is viewable. Other system tests need the same lookup and would otherwise copy that loop. The lookup should live in one shared test-support place, and this test's behaviour should stay the same.

Right now MainWindow in this test does its own XQueryTree on the default root. It calls XGetWindowAttributes on each child, skips any child whose attributes cannot be fetched or whose map_state is not IsViewable, and keeps the one with the largest width times height. It frees the children array when done and returns std::nullopt if nothing qualifies. That logic is generic X geometry, not specific to this test, so I want it in a shared helper under tests/support. I plan a new x_geometry header with a function such as zem::testing::LargestShownWindow(Display*).

I'll keep MainWindow as a thin wrapper rather than replacing every call site. That keeps the diff in this test small and leaves the name that says what the window means here. The helper must keep the same semantics: strictly larger area wins, so ties keep the first window found. Unviewable windows are skipped, nullopt comes back when there are no windows, and XFree runs only when children is non-null. The new support file has to be added to the test build, which I still need to check. A small test of the helper against Xvfb should pin down two things: it ignores unmapped windows and it picks the largest mapped one.